The consistency check between the window and the model compares only each control's text with the model's value. It misses figures that are cut short on screen with no tool tip holding the whole value. It also misses result boxes whose text cannot be selected and copied. Both should be reported as differences.

Today Differences walks the control definitions and reports only when a widget's shown text differs from the model's. A figure can match in text() and still be drawn as a start and an ellipsis, so nobody can read the whole number. A result label can also lose mouse selection without anything noticing. I want two more checks in the same loop. The first uses Drawn(w): if it is non-empty, differs from the shown text, and the tool tip is not the whole shown text, that is a difference. For a combo box the tool tip to check is its lineEdit's, not the box's, so I qobject_cast to QComboBox and pick that.

The second check applies to output definitions that are QLabels. If TextSelectableByMouse is missing from textInteractionFlags, it reports "its result cannot be selected". Non-label outputs are skipped by the cast. Tests should pin down a long result that is elided without a tool tip, an elided combo figure, and a result label made unselectable.